Loading an XML file reports every open or read failure as a bare message, so callers cannot tell "the file is missing" or "that is a directory" apart from "the document is malformed", and they never learn the OS reason. There is also no way to refuse a file that is too big before parsing it. Reading a document with one very long token, such as a multi-megabyte attribute, takes tens of seconds. I want open and read failures that are distinguishable by type and errno, with the reason in the message; an optional size limit; and reading time linear in file size.

Today the reader throws plain std::string messages for everything. "Could not open XML file" and "Error reading XML file" are the only words a caller gets when the file system refuses, and those strings look the same to a catch block as a parser message such as "no element found". The existing test checks a missing file and a directory in the same test as broken documents, which shows that nothing separates the two kinds of failure. I want a distinct exception type for "the file did not open or could not be read as a file". It should carry the errno. It should still be a std::string, so every existing `catch (const std::string&)` keeps working and the test helper that returns the caught message still sees the same text.

For the text itself, I append strerror's reason when there is one worth giving. An ELOOP on a self-referencing symlink becomes "Could not open XML file: Too many levels of symbolic links", and a directory becomes "Error reading XML file: Is a directory". The missing-file case keeps exactly "Could not open XML file", and the test pins that down next to ENOENT. A parse failure on a document that did open, like a lone `<a>`, must not come out as the new type. The test needs to check that explicitly, because the easy mistake is to route every failure through one throw.

The size limit is a second parameter to loadXML plus a field on XMLReader, with 0 meaning no limit. A limit equal to the file size reads, and one byte less refuses with "The file is larger than N bytes". That refusal is an ordinary string and not the open error, because the file did open; the test asserts both sides of that. Checking only the size reported at open time is not enough. A device like /dev/zero reports no useful size and streams forever, so the reader must also count the bytes it actually feeds and stop once they pass the limit. The test drives readFile("/dev/zero") with a limit of 100 and expects a string to be thrown. It frees the handler's root afterwards.

The slowness comes from how the parser works. It probably rescans an unfinished token from its start each time another chunk arrives, so small fixed chunks make a long attribute cost roughly quadratic time. I could try to work around this inside the handler, but the cost is in the parser's own buffering. Feeding much larger chunks, or reading the file in fewer, bigger pieces, is what makes the total work proportional to the size.

Because the chunk size changes, the boundary test can no longer hardcode 511, 512, 513, 1024 and 1500, which were tied to the old size. I expose the size as a public constant, XMLReader::CHUNK. The test then derives chunk-1, chunk, chunk+1, two chunks and two chunks plus some, and adds a small case of 100 bytes. The empty-final-chunk behaviour and the "no element found" result for an unclosed element must still hold at each of these sizes.

The timing test writes a 4 MB attribute inside a profiles element and loads it. It checks that exactly one child comes back with the full attribute length. It also requires the load to finish under three seconds, which leaves room for a loaded machine while still catching a return to quadratic behaviour. The open-error tests also confirm that no file descriptors leak, by comparing the open-file count before and after. That matters on every new early-exit path, including the size refusal. Other callers that compare these messages probably need a look if they match on the exact old text for non-ENOENT errors.